The admin tool refuses backup, restore, the book and loan imports and exports, and import-mdb on a desk whose stores are on the server. Today it points the user at pg_dump or at use-local. These are the everyday maintenance commands, so a server desk cannot be backed up the normal way or restored from an earlier backup.

Every one of these commands should work on a server desk just as it does on files. A server backup should be the same kind of folder a file desk makes, and either kind should restore onto either engine. Exports should give identical bytes from either engine.

Right now the command-line tool runs most commands through `onFiles`. It locates the stores, and if they are on a server it fails with a message about working on store files only, naming pg_dump and use-local. `storePath` builds a file path from the desk folder, so everything downstream assumes SQLite files. In the backup code, `backup` checks that the two store files exist before it makes a timestamped folder. `restore` checks the backup's two files, takes an exclusive `DeskLock`, and only then swaps files. On the transfer side, `Transfer::importTables` takes only the data folder.

The cause is simple: these paths were written for files and were never taught the server. The fix is to have each command locate the stores and work through a `StoreLocation`. The refusal should stay only for `move-to-server` on a desk that is already on a server, because copying unused files over the server would lose data. Its message becomes "…already; use-local first." For the backup module, I split folder creation into `makeFolder` and the backup validation into `checkBackup`. That way a server backup can make the same folder and write two whole store files from the server's rows, and a server restore can check the folder before touching anything. I pass the location into `importTables` as well, so an old-desk import goes through either engine in one transaction. I considered shelling out to pg_dump/pg_restore, but rejected it. It would produce a second backup format, so file backups could not restore onto a server and server backups could not be checked with `Backup::check`.

There are several edge cases. A restore must keep each row's identity, and new rows must then number after the restored ones, so the server's sequences have to be advanced. What the restore replaces has to be kept as a backup under the desk's `backups` folder first, and no leftover `.restore` entries may remain. A restore must give up if this folder holds a desk lock. On the server it must also give up if another connection is holding a row lock mid-transaction; in that case neither the server nor the backups change. Broken backup folders, one missing a store or one marked with a newer `user_version`, must be refused before the server is written. The search indexes need care too: on files the backup's index must be in step, while on the server `searchIsIncomplete` should be false because the server maintains its own. Messages that name the stores need a `storesName` that says "the stores on the server %1" or "the stores in %1".

Beyond the admin commands, the transfer code and its tests need the extra location argument. The existing server-desk test, which expected export-loans to fail mentioning pg_dump, now instead checks that `move-to-server --replace` is refused with "use-local first".

The tests run only against the test server. I add a `ServerDesk` fixture with a fresh database, plus helpers that read "identity:field" rows through either connection and that add loans, deleting the first so identities are not just 1..n. The backup/restore test covers several things. The backup must match the server's loans, books and users. The missing-file refusal must give an exact error, and the newer-version refusal must say the backup cannot be restored because a newer Tallymere made it. Both lock refusals must leave state untouched. A successful restore must keep the replaced state as a backup. New identities must follow the restored ones. A file-desk backup must restore onto the server.

The import/export test imports one CSV containing quoting, CRLF, Cyrillic, CJK and empty-versus-null fields into both engines. It checks that export gives the same bytes, equal to the input minus the BOM, and that a replace leaves one backup holding the sample books. It also checks that ILIKE finds "müll", that a short line adds nothing, that loan exports match across engines, and that import-mdb on a file missing books is refused before any write or new backup.